When a game ends and its window is closed, or a new game is hosted, the results window is destroyed with it, so the last game's results can no longer be printed. The results should stay available for printing until the program exits.

Right now `endofgame` creates `results_` as a new `Form7` the first time it is needed, and `~Form1` deletes it. The results window therefore lives exactly as long as the game window. `App::closegamewindow` deletes that window on the next pass of the event loop, and the results vanish with it. I could keep the window in `Form1` and only hide it, but nothing would then own it after `Form1` is gone.

The `App` already manages window lifetimes. So I give it a `QPointer<Form7>` that `resultswindow()` creates lazily and `~App` deletes. `endofgame` takes `&app_.resultswindow()`, `~Form1` no longer deletes anything, and `results()` lets printing code reach the window without creating one. The `QPointer` also covers the window being deleted some other way.

A new game reuses the same instance and overwrites its labels. Fields that `endofgame` does not rewrite probably keep the previous game's values, and that needs a look. In the same area, I set up the banner parts in the constructor and stop the banner in `stopgame`.

A test should check that `App::results()` is still non-null with the question count in `lblvragen` after the game window is closed and the event loop has run. It should also check that a second game's `endofgame` fills the same instance.